Dragging the window by the test panel's title strip is set up apart from the main window, in the program's window setup. It has its own dragger and its own link to window mode switches. The main panel's strip is handled inside the main window. The test panel's strip should drag the window by exactly the same rule as the main panel's, and the main window should own that rule. Also, the Tab-key handler for message boxes should not outlive the message window whose buttons it steps through.

Today ProgramWindows::ConnectPanel, called from PrepareTheRest, creates a separate WindowDragger on the main window for the test panel's TitleStrip. It then connects MainWindow::windowModeSwitched to a lambda that enables that dragger only when the mode is 0. MainWindow already keeps a dragger_ for its own panel, probably with its own mode handling. So there are two copies of the "drag only in mode 0" rule, and the second lives outside the class that switches modes. If either copy changes, the two strips behave differently.

I'd rather have SetTestPanel take the title strip as a second ClickArea* parameter and hand it to dragger_->attach, so one dragger and one rule cover both strips. The other approach is to keep the outside wiring and make it read the mode more carefully, but that leaves the duplication in place. With this, ConnectPanel, its declaration in the header, its call in PrepareTheRest and the WindowDragger include all go. CreateWindows passes panel_->TitleStrip() at the point where it hands the panel over. I need to check that attach can take more than one strip, and that dragger_ already exists by the time SetTestPanel is called.

Separately, the TabKeyFilter is installed on qApp but parented to qApp, and its lambda reaches into messages_. Parenting it to messages_.get() instead ties the filter's life to the message window. Qt drops a deleted filter from the application's list, so the filter cannot fire after the window is gone. A test should check that dragging the test panel's strip moves the window in mode 0 and does nothing in other modes, and that pressing Tab still steps through the message box buttons.